The graphics-mode renderer is a hot path that runs every frame. Its inner loop writes each pixel one at a time through a generic repeat counter, even though there are only two widening cases. Rendering should be faster, and the produced image must stay exactly the same, including the lines copied for modes with several scanlines per row.

Right now renderGraphics computes repeat as 32 / d.bytesPerRow. For each byte in a row it looks up the 8-slot run in r.expansion[colourSet][mode]. It then writes every slot repeat times in a nested loop, so each pixel costs a loop trip and a store. The cost comes from the generic repeat loop, not from the lookup. In practice repeat is either 1, where a run goes straight to the line, or 2, where each 8-slot run becomes 16 pixels. I'll split on that. When repeat is 1, one memcpy of 8 bytes per source byte does the job. Otherwise each slot writes line[0] and line[1] and moves on by two.

That other branch takes repeat to be 2. I should probably confirm that no graphicsModeTable entry has a bytesPerRow other than 16 or 32, and I'll note the assumption at the repeat line. The per-row duplication with memcpy of surfaceWidth stays as it is. A test should render every mode and colour set and compare the pixel buffer with the old per-pixel output. I need to include <cstring> if it isn't already there.